A runner on the race sheet duplicates, field by field, the race inputs and the time source of each result that the calculation already holds. Building a runner from an estimate copies all of these by hand and can drift from the calculation. The runner should hold the race inputs as the calculation describes them, so the two stay in step.

Today `Runner` keeps its own strings for reference distance and weight, minutes, seconds, hundredths, margin, day distance and day weight. It also keeps two booleans for whether the estimate and the reduction came from "Chrono + Longueur". The main window fills every one of these from its fields. I am grouping them into a `calc::RaceTexts` member named `race` and building the runner from the `calc::Estimate` plus an optional `calc::Result` reduction. That way there is one description of the typed race.

The cost is that every reader has to reach through `race`. In this file the sheet rows for Distance, Weight, Margin, DayWeight and the two time sources now read `x.race.*`, while going, reduction and scale stay directly on the runner. The saving code, the loading code, the add-runner flow and the tests need the same renaming. The saved cell order must not move, so files written before still read back. A runner with no reduction should still show its reduction time as "Chrono". A round-trip test through cellsOf and runnerOf should pin that down.